When a record in an ".mdb" database is updated, the whole row is rewritten, every column, even if the caller changed only one field. A price change that touches the unit price or the markdown fields still writes back everything else in the row. That is wasted work. It also means a column the caller never touched can be overwritten with whatever the in-memory record holds. Callers that kept the record as it was stored should be able to say so, and only the fields that actually differ from it should then reach the row. The rest of the row stays exactly as the database has it.

Today CObjDBTable::UpdateRecord takes the record and its new size. When the table is mirrored, it calls DaoUpdateRecord, which builds an empty row from the recordset and fills every column from the record through WriteFieldsToDao. It then hands the full row to UpdateRow. If the mirror fails, the record is read back from the row so the two agree again. Nothing in that path knows what the row held before, so it cannot tell which columns changed.

I want an optional `before` argument, the record as it was stored, threaded through UpdateRecord and DaoUpdateRecord. When it is null the full-row write stays, so existing callers and UpdatePlu's default are untouched. When it is given, I compute the changed fields and hand only those to the recordset's UpdateColumns. If nothing differs I return true without touching the database. I could compare every field's span directly. But a row is some hundred bytes and most updates change one or two fields. So where both records have the same data room and limit, I first find the first and last differing bytes a word at a time, and only compare fields overlapping that range. Key fields sit outside the data area and are always compared. If the rooms differ, the range is everything. The result is sorted by column ordinal so a given set of columns always forms the same statement.

The meaning of `before` matters. It is what the caller says the row holds, not necessarily what it does hold. A field that matches `before` is not written, even if the stored row has something else. That is the point: "what the stored record is said to hold already is left as the database has it." Fields without a column (negative ordinal) are skipped. The failure path stays as it is: a failed column update still reads the record back via DaoReadRecord.

The test in this file should pin down several things. Successive updates change different column sets, a number alone and then a text plus bytes field, then the number again. This exercises separate statements for each column set and reuse of the first. A case where `told` differs from the stored row in fields the update leaves equal to `told` must show those fields keep their stored values. A case where nothing differs must leave the row as stored. Everything is checked after reopening with a fresh reader, comparing the raw data bytes against the expected record. The mirror-failure test also needs a variant that passes the stored record. That confirms a failed partial update still fails the operation and leaves the table as the database has it.

Beyond this file, UpdatePlu gains the `before` parameter. The price-change paths should probably pass the stored row so a markdown's price and flag, which lie far apart in the row, are the only columns written. A price-change test on an ".mdb" database should confirm every other field reads back unchanged.